When a user adds an animation or a mask series through the picture file dialog, the chosen files are looked up in the tool's working folder, not in the folder where they were picked. Pictures chosen elsewhere fail to load or load the wrong files. Each chosen series should be read from its own folder, and loading should neither depend on nor change the working folder.

Today `AddAnimation` and `AddMask` take only a list of names from `host_.RunFileSpecial` and pass it to `loader_.LoadImageSeries` or `LoadMaskSeries`. The loader resolves each name against `platform_.folder`, the working folder. `LoadImageSeriesList` only works because it calls `platform_.folder.Set` before each series, which is a side effect on shared state. Because a single dialog pick carries no folder, the loader has to fall back on whatever folder happens to be current. I plan to have the dialog return a `PictureSeries`, folder plus names, and have both loader entry points take that. That is better than copying the list loader's trick of setting the working folder first, because that would still move a folder other code probably relies on.

The view keeps its early return when `series.names` is empty and sizes the progress scopes from `series.names.size()`. In the loader, `Locate` resolves `folder / name`. The fallback paths shown in file-problem messages become `series.folder / name`, or `series.folder / first` for the mask count mismatch, and `LoadImageSeriesList` just forwards each entry. The `RunFileSpecial` implementations and the scripted test host probably need to return the folder too. Tests should pass the test folder explicitly and check that frames load from it, that case-ambiguous names still fail, and ideally that the working folder stays where it was.